Sorting lines that are long and nearly identical, such as many lines of 65535 letters that differ only near the end or only in case or accent, is far too slow today. The time grows with the square of the line length instead of with the length, so a group of such lines can take seconds. Large lists should also use every core when they sort. Either way, the result must stay exactly what the comparison defines: ascending order, equal texts kept in their original order, and group marks correct. It must not depend on list size or on how the work was split.

The existing SortKeyOrderIsTheComparisonsOrder test builds SortKeys over a vector of strings using an inline lambda. It calls Order(true) and checks four things inline against AnsiCompareText: pairs are ascending, equal texts keep their numbering, keys.Compare agrees in sign, and startsGroup marks each change. Its texts are a few dozen letters of 'm' plus random text, so they are too short to expose cost that grows with length. Nothing exercises the parallel path either, because its lists stay small.

The cost comes from reading keys. The current WeightStream walks one level of one text from its start. Whenever a group of texts with an equal beginning has to be ordered further, the weights are apparently read again from the beginning. For 65535-letter lines that agree almost everywhere, that is quadratic. I am replacing it with a KeyStream that reads the whole fast-path key, meaning primary ranks, then a 1, then secondary ranks. It can resume from a KeyCursor and can skip alike bytes in both streams at once. Large lists get sorted in parallel above ParallelFrom, in rounds of large runs cut into pieces. The test file's job is to pin the order down so neither change can move it.

I am lifting the checks out into expectOrderedBy, which takes the texts, the keys, an Ordering, a comparison function and a label. Three tests use it, and the long-text test compares through CompareIcu rather than AnsiCompareText. Probably that is because the reference comparison should be checked directly, not through the fast path being changed. The helper also checks things the old loop did not. The order must be a permutation, with no index out of range or repeated. An empty list must be accepted. The text accessor becomes the plain function textAt, so the lambda is not repeated.

The long cases each target one way a resumable cursor could go wrong:
- TwentyEqualLines has lines that are wholly equal, so only the numbering decides.
- CaseDiffersDeepInside places its differences at various depths and mixes case and letter changes.
- LastLettersDiffer differs only in the final byte, including two bytes above 0x7F.
- PrefixesOfOneAnother has lines of different lengths with the same letter, where the end-of-primary 1 matters.
- AccentAtTheEnd uses lines that differ only at the secondary level, so a cursor that crosses from level 0 to level 1 gets exercised.

Each case runs under the default locale and "sk", since locale rules can change weights, including any pairs the rank tables define.

LargeListsOrderAsSmallOnes builds a shuffled list well above ParallelFrom with three parts:
- short random texts with many duplicates, so groups straddle the piece boundaries
- a run longer than ParallelFrom that shares 60 leading 'm'/'M' letters, agreeing on more than one chunk of key bytes
- a block of "same"/"SAME" half of ParallelFrom long, forming one huge group

The comparison is AnsiCompareText, which must match the small-list behaviour exactly. I also compare Order(false) with Order(true) to show that requesting marks never changes the order.

Other places change along with this. The string list tests need a large SetText cut on all cores that never splits a CR LF pair, plus a stable Sort over 2 * ParallelFrom items. The list operation tests need a stable SortByNumbers at that size, and set operations checked against std::set references for lists too big to build item by item. Every one of them includes Parallel.h for the threshold.